When the memory for a new child process's stack cannot be allocated, starting a program should not throw out of the spawning machinery or bring the whole process down. It should fail like any other spawn failure, with a plain out-of-memory error returned to the caller. A low-memory moment then costs one failed command, not the shell.

Today `spawn` hands `starter->run` a lambda that builds a 64 KiB stack with `std::make_unique<std::max_align_t[]>`, then calls `clone`. If that allocation fails, `std::bad_alloc` is thrown inside code run by the `Starter`. What happens to it there still needs a look, but it is probably on another thread or path where nothing catches it, which would mean `std::terminate`. Even if the lambda simply bailed out early, `pid` would stay -1 while `clone_error` stays 0. The error reported afterwards would then be meaningless.

I'll allocate with `new (std::nothrow)` into the `unique_ptr` and return from the lambda when it yields null. I'll also start `clone_error` at ENOMEM, so that early return reports out-of-memory. When `clone` does run, `clone_error = errno` still overwrites it. Wrapping `make_unique` in try/catch would also work, but the nothrow form keeps the check local and avoids exceptions near the `clone` call. One side effect is that the stack is no longer value-initialised, which a stack does not need. Reflowing the `ChildStart` initializer is only formatting. A test should force the nothrow allocation to fail, for example through a replaced `operator new`, and check that `ChildProcess::start` returns an error rather than aborting.